When a view setting changes, the listing already on screen stays as it was until the user refreshes it by hand. This covers a toggled option, the layout, the depth, or the Settings dialog. The shown listing should follow the new settings at once, so the screen matches the chosen options and nothing typed into it is lost.

Today ToggleSetting, ChooseLayout, ChooseDepth and the accepted handler of ShowSettings only write into m_session.Options(). They also retitle the depth menu or set the custom depth item, and apply the page layout for a layout change. None of them touches the table, so the listing keeps the old columns, depth and content. The view is getting an ApplySettings entry point. It redraws from the entries it holds where those suffice. Where depth or content changed, it reads the folder again, and the session carries typed comments over. For a listing that came from a document, it puts a note in the status bar.

That leaves MainWindow with one call after each setting change. The exception is the largeFont toggle, since the font change refreshes the listing itself and a second pass would be redundant. In ShowSettings the call goes in whether or not ApplyTo reports a depth change, and before UpdateCommandStates, since sortability and the read state can shift. A test should pin down a few things: a depth change re-reads and keeps comments, a layout switch updates at once, toggling largeFont applies only once, and a document listing is not silently re-read.